The player's play list can only be filled from the command line, the open dialog or a second copy. Files and folders dragged onto the window are ignored, a folder cannot be added with everything under it, and right-clicking the list does nothing. A dropped ".qlx" should replace the list; anything else should be added. The list needs a right-click menu with Properties, Delete, Up and Down, where Up and Down are usable only when there is more than one entry. Adding a large folder must not freeze the window, and a command-line file should still start playing once it is in.

Today the constructor calls `ProcessCommandLine` right after `buildOpenFilter`, keeps the returned count, and at the very end, after `FormPaint` and loading the options, it sets the current index to `LastAddedIndex()` and plays that file if anything was added. That only works because the adding is synchronous. The window has no drag-and-drop handlers, the list box has no context menu, and there is no way to expand a folder into its playable files.

I want one intake path that every source goes through: command line, open dialog, drops and a second copy. It probes files and walks folders, adds at most 300 per call and works a slice at a time so the event loop keeps running. Its `done` callback reports how many were added. Once adding becomes asynchronous, `ProcessCommandLine` can no longer return a count. It becomes void and moves to the end of the constructor, and the "play the last added entry" step moves into the completion callback. `LoadPlayListFile` has to wait for any intake still running, or the replacement list could be mixed with stragglers. The intake object gets the player's `ProbeFile` and `AddEntry` as callbacks instead of reaching into the engine itself. The destructor resets it before the engine, so a queued slice cannot touch a half-destroyed window.

For the menu, `createPlayListControls` builds a `QMenu` holding the four actions. It wires the list box's `onContextMenu` to a handler that enables Up and Down only when the count is above 1. Delete reuses `DeleteSelectedEntries`. Up and Down reuse `MoveSelectedEntries` with the existing button names, and they act only when `itemIndex()` is at least 0. Properties gets no handler yet. Drops take only local-file URLs. A single ".qlx" is matched on the exact lowercase suffix, so "A.QLX" is treated as audio, which is a quirk worth keeping in mind.

Tests should run offscreen on the "null" output with real sine WAV fixtures. They should cover: drops with genuine file URLs being accepted and added in order, folders being expanded, a saved ".qlx" replacing the list on drop, command-line files playing once the intake finishes, the popup's enabled state, and the line marks.